When the path where a host's certificate is pinned holds a directory, a FIFO or a dangling symbolic link, the agent treats it as if nothing were pinned. It then behaves as on a first connection, and may end up retrying a doomed save on every request. Such a path should count as a pin that cannot be read. A self-signed certificate is refused with a hint. A CA-signed one is accepted, and it replaces the pin only where that is possible. Separately, when a pinned certificate's issuer changes, the refusal should tell the user how to accept the new issuer: remove the pin file, or set ssl_accept_any_trusted = yes.

Today the verify context's constructor asks only whether the pin path is a regular file. Anything else falls into the branch that logs that there isn't a saved certificate for the host. A directory, a FIFO or a dangling link therefore looks like first use. A self-signed server would be taken on trust and a save attempted. The save would then fail against a directory, and it would fail again at every request, because each request calls SaveCertificate. A FIFO is worse if anything ever opens it to read, since the open blocks the connection.

So the classification has to be made from file status alone, without opening anything. Only a genuinely absent path counts as "no pin". That means status reports not-found and symlink_status shows no link, since a dangling link also reports not-found through status. Every other non-regular case sets the unreadable-pin flag and logs a read error. The reasons are "Is a directory", "No such file or directory" for the dangling link, and "Not a regular file" for a FIFO or device. I log these as the existing unreadable-pin path would, so the self-signed refusal keeps its hint: "cannot be read; remove it to accept a new self signed certificate."

A directory differs from the other cases because nothing can be renamed over it. A FIFO or a dangling link can be replaced by the accepted CA-signed certificate, since the rename replaces the entry itself. For a directory I want a separate flag. With it, the CA-signed certificate is accepted but not pinned, and the warning says so instead of promising a replacement. That avoids a failed write per request. The case where a directory appears only after the connection has started still reaches the save path. There the write has to fail once and not be retried. It also must not leave a temporary file beside the pin.

The issuer-change refusal currently gives no way forward. The message should name the pin file and the ssl_accept_any_trusted option. I want a test that pins a CA-signed certificate and presents one from another issuer. It should check the full message text, including the pin path.

The tests belong in this file. One table-driven test covers the directory, FIFO and dangling-link cases under SCOPED_TRACE, and recreates the cert directory for each case. mkfifo needs sys/stat.h. For each case I check four things:
- A self-signed certificate is refused, the read error is logged exactly once, and the pin is not turned into a regular file.
- A fresh TestVerify with the trusted bundle accepts the CA-signed server certificate. Three SaveCertificate calls then produce one read error, no "Cannot replace file", and exactly one of the two warnings.
- The pin either ends up holding the server certificate or is still a directory.
- The cert directory holds exactly one entry, counted with std::distance over a directory_iterator, which needs iterator.

A second test creates the directory after a self-signed check succeeds. It then expects a single "Cannot replace file ... with the new certificate: Is a directory" after three saves, and again only one entry in the directory.

Whatever callers see changes alongside this. Refusals by policy should probably report an application verification error rather than an unspecified one. The transport side has its own test showing that a changed or removed pin ends the reconnection wait. Both need a look beside these tests, but this file only pins down the verify context's behaviour.